A player file's last copy can carry a PlayerName that sits outside the root's children, for example just before its Props element. The seal only vouches for the root's children. When the copy is small, such a stray name can still be read as the owner, and Ann's files get treated as Bob's. A name outside the sealed values should count for nothing. Her files should stay hers, and she should probably hear nothing about it.

Owner checks now start by asking whether the ends of a player's files name the player the index gives them. The new `namesIn` skips the full judgement when `cPlayerCopy::endNames` agrees on both the variables and the last copy. That is only sound if "the name a file ends with" means the PlayerName among the sealed values. For a small file the search seems to run from the file's start, so the first PlayerName it meets wins. A name planted before `<Props` is met first, and it says Bob while the sealed values say Ann. Nothing in that check ties the name to the part the seal covers. I need the name lookup, both in `endNames` and wherever the copy's name is read, to accept only a PlayerName that is a child of the root. I do not want to patch `namesIn` around it, because every caller relies on the same lookup.

The test builds a last copy that is deliberately small. It keeps the header up to the end of the Props tag and the Money, SaveStamp, LevelStateStamp, LevelStateSeal and PlayerName props, so the seal still checks out. It then inserts a Bob PlayerName before `<Props`, written wide, with an index listing both Ann as 1 and Bob as 2. The test should pin down that no message about the owner is logged and that file 00000001 stays Ann's. A larger copy, where the search starts nearer the end, is probably unaffected, but the small case is the one that reaches the stray name.